Bring Back Edits only accepts .pptx decks today. People who saved their deck from LibreOffice Impress as .odp, or as an older .ppt, cannot pull their edits back into the plan. The dialog should also offer .odp and .ppt files and read them when LibreOffice is installed. Because LibreOffice takes seconds to start, the window should keep drawing during the conversion and let the user stop it. The PDF export and its tests must keep working.

Reading other formats means LibreOffice is no longer used only by PDF export. So I am moving the process running and the LibreOffice lookup out of the PDF export code. The Qt runner becomes QtProcessRunner under platform. The lookup becomes findLibreOffice taking a ProcessRunner, probably so it can go through the same runner the conversion uses. The command-line main already passes its runner. The file menu builds an OfficeConverter from the platform's processes, and its tick callback raises a cancellable progress dialog. These deck tool tests still call the old no-argument findLibreOffice() to decide whether to skip the three PDF cases, so they will stop compiling.

I could build a QtProcessRunner in each test and pass it in. But the test support already has findOfficeTools, which now makes its own runner and returns the soffice path next to pdftotext. So the skip check becomes quillora::testing::findOfficeTools().soffice.isEmpty(). That keeps the knowledge of how to look up LibreOffice in one place for the tests, and they won't need to change again if the lookup's signature moves. The skip messages and everything after the checks stay as they are. The tests should still skip cleanly when soffice is absent. When it is present, they should still find it, so the PDF-beside-deck, PDF-output, and terminal progress-line cases keep running. The .odp and .ppt reading path probably wants its own coverage on top of this.